Corvallo does not end cleanly when the session logs out, a service manager stops it, or the user presses Ctrl+C. The signal kills it mid-way, so the local database is not closed and the instance lock is not released the way a normal close does it. The program also keeps running if its data root's "Corvallo" folder disappears or the drive is unmounted. Qt's own windows (print preview, file dialogs, standard buttons) show in English on non-Italian systems. I want these stops handled like an ordinary close, the lost data root detected, and Qt's texts in Italian.

Today main sets the application name and display name directly and then builds the forms itself. Nothing handles SIGTERM, SIGINT or SIGHUP, so they take the default action and the process dies without running the teardown after app.exec(). That teardown deletes the windows and the data module, and the guard then releases the lock. No Qt translator is installed, so Qt's dialogs follow the system locale. Setting a display name also makes the window manager decorate captions.

A signal handler that only writes to a pipe would work, but Qt and the database client start their own threads, and any of them could receive the signal. I would rather block the three signals first thing in main, before any thread exists, so every later thread inherits the block. Then a signalfd read through a QSocketNotifier delivers them on the UI thread. The catch is that forked children, such as the help viewer or a browser, would inherit the block. A pthread_atfork child hook unblocks them again. On non-Linux systems the functions stay empty and the system's own handling remains. If signalfd fails, isValid() reports it and the program ends only through its windows. The Italian translator loads qtbase_it from QLibraryInfo's TranslationsPath and returns false when the file is missing. I drop the display name so captions show exactly as given.

For the data root, a file watcher gets no notification when a drive is unmounted. So LifelineWatch polls once a second to check that radice + "Corvallo" is still a folder, and it emits lost() only once. A display disconnection needs no watch because Qt already exits. main has to change to call setUpApplication, connect StopSignals to endProgram, and delegate to startProgram/deleteProgramObjects. Whoever opens the main window still needs to create the watch. A test should run under LANG=C and check that the print preview and file dialog texts come out in Italian and that the application name is set.